When the keyboard focus is handed back to the editor, it leaves whatever overlay or dialog is open. This happens when the help menu closes, a preset loads, or the window regains focus. Letters typed afterwards go to the on-screen keyboard and play notes, not into the manual's or browser's search box. The open overlay should keep the focus.

Right now several things hand the focus back to the editor. One is the async callback in TopBarComponent::selectPreset, which calls grabKeyboardFocus on the editor. Another is a menu closing, and another is the window coming back to the front. None of them checks whether the manual, the preset browser, the import dialog or the update dialog is open. Once the editor owns the focus, keyStateChanged sends held letter keys to the keyboard as notes. I'll override focusGained in the editor header. If the editor is blocked by a modal, focusGained hands the focus to that modal. Otherwise it hands it to a new overlayFocusTarget. That target is the manual's searchBox for the manual, null for the crash or consent prompts (which never take the focus), and the overlay itself for anything else.

Redirecting in focusGained covers every source at once, which patching each caller would not. Even so, selectPreset should skip its grab when the focus is already inside an overlay. Otherwise a search field in the browser that is being typed into would be reset to the overlay. keyStateChanged should also ignore key changes while a writable TextEditor has the focus. The test covers the manual, the browser and the import and update dialogs, each with a menu closing or a preset loading handing the focus back. It checks that the expected owner still has the focus and that typed text lands in the search field.